The split-channel tests for output files check too little. The test that places split files beside the last-named file checks only that each file is mono and has the right size, so a file holding the wrong channel, or mixed data, would still pass. The right-only case lives in its own test and checks just the first two bytes of the right file. I want one table-driven test that checks each split file's full contents against its own channel of the recorded input. It should also cover the case where only the right channel is ticked, so that only the ticked channel gets a file.

Right now SplitFilesGoBesideTheFileNamedLast runs a small table of cases: a path chosen in the dialog, a typed path, and both together with the typed one winning. For each case it records 3000 stereo frames, lists every file made under the temp directory, and expects exactly left_channel_ and right_channel_ beside the right folder and name. It then opens each file and checks channels == 1 and dataSize == 3000*2. That size check would accept swapped channels or interleaved garbage, as long as the length came out right. Apart from that, SplitWithOnlyTheRightBoxWritesOnlyTheRightFile records 1000 frames into r.wav with the left box cleared, and checks only that the left file is missing and that the right file's first two bytes are 2 and 3.

I want to fold the right-only case into the table rather than beef up both tests one by one. The table already collects every file produced and compares that list to an exact expectation. A missing left file then falls out of the list comparison, with no separate exists check needed. I add a `left` member that defaults to true, plus one case with only a typed "r.wav". I use the typed path rather than the dialog because the table already handles typed names. The expected list starts with the right file, and the left file goes in front only when `left` is set. Since the list is sorted, "left_" comes before "right_".

For the contents, I build `stereo = CounterBytes(3000 * 4)` once, outside the loop. I'm assuming it is the same counter pattern RecordFrames feeds in, since the old right-only test read the counter's right channel as bytes 2, 3 of each 4-byte frame. That is probably true, but I should confirm CounterBytes matches what RecordFrames actually delivers. For each file I take two bytes every four, starting at offset 2 if the name contains "right_" and at 0 otherwise. I compare that whole slice with wave->data, which checks both length and channel placement at once, so the dataSize check goes away.

The IDC_LEFT_CHANNEL checkbox state carries over between iterations. So the right-only case clicks it before recording and clicks it again afterwards, to leave it ticked for any later cases. It is the last case now, but restoring the state keeps the table safe to reorder. The checks for stray "left_channel_" and "right_channel_" in the current directory, and for no messages, still run for every case, the right-only one included. The folders "rec", "a", "b" are unchanged, and the new case writes to the root of the temp dir, which the listing already covers.

The test should pin down three things. Each split file holds exactly its own channel's bytes for all 3000 frames. Clearing the left box produces only the right file, next to the typed name. No bare prefix files show up in the working directory. The both-boxes-cleared test stays as it is.